The AAC encoder hands back two frames at a time, and the frames that one PCM buffer produces reach the RTMP publisher one by one. Each frame costs its own socket write. Frames that are ready together should go out together, in one non-blocking write on the sender's thread. Order, timestamps and the sent-frame and sent-byte debug counts must stay correct.

Today trySendAudio builds one single-chunk audio message into m_message from a head, a rest and a timestamp, then does one ::send. It returns WouldBlock for wrapped protocols or TLS, when bytes are still unsent, or when the message does not fit one chunk. The caller, sendNow, calls it once per frame, so a buffer that yields two frames costs two syscalls. I'll have it take a span of LiveAudioFrame and append one message per frame into the same m_message, each with the frame's own timestamp and the shared head. The single write that follows then covers all of them. If any one frame needs more than one chunk, the whole batch returns WouldBlock, and all of it goes to the queue. I won't send a prefix, because the queue must not see the order broken.

The header, sendNow, countSent (now taking a frame count), the socket's sendFrames, the delegate's default loop, and the session collecting encoder output all change with it. An empty span is filtered out before this point. A test should check that one buffer's frames arrive as one batch, in order, with their timestamps.